When I pick a different flash chip, the sector protection panel keeps data from the previous chip. The grid has no header row, its old selection stays in place, and the protected-sector state from the last status read still shows as if it belonged to the new chip. Selecting a chip should present a clean panel for that chip.

PrepareSectorPanel sets the caption and disables the protect and unprotect buttons. It then resizes the sector grid to one entry per sector plus one extra, all empty strings. The first slot is left blank, so no header is shown. The grid's selected index is never reset, so a row chosen for the old chip can still point into the new, differently sized grid.

The device descriptor now holds the last sector status read as a per-sector byte vector plus a protected count. A status read from the previous chip tells us nothing about this one, so I clear sector_status and zero protected_count here. This function runs on every chip selection, so it is the single place to reset the panel. I also name the grid through a shared constant and fill row 0 with the shared header, probably from protect.h, so this panel matches whatever code fills the grid after a read.

A test should select one chip, simulate a status read, then select another chip. It should check that the grid has SectorCount + 1 rows, that row 0 is the header, that the index is -1, and that the status vector is empty with a count of 0.